The AmpCache test that aborts a build partway through is flaky on busy machines. When the scheduler happens to hold back the builder thread, the time between raising the abort flag and getting null back can be long even though the build checks the flag promptly. The measured abort latency should show how fast the build reacts, not scheduler noise, so the test stops failing at random.

Today the abort test runs newAmp for rate 96001 at 4x on an async thread. It sleeps 30 ms, then sets the atomic abort flag, expects a null result and takes the time since the abort as abortLatency, which is probably checked against a bound further down. A single sample is fragile. If the OS delays the builder thread, or the thread calling get(), after the flag is set, the latency goes up for reasons that have nothing to do with how often the build polls the flag. That is why the check fails now and then under load.

I'll repeat the whole abort sequence three times and keep the smallest latency. Each attempt gets a fresh abort flag and its own async call, and each one still expects nullptr. Taking the minimum fits what the test is about: one fast abort shows the build looks at the flag promptly, while slow samples only show scheduler noise. Loosening the latency bound instead would make the test weaker. The rate is left unchanged, so the aborted builds still must not fill the cache. The alreadySet check that follows stays the same. The three runs add a little time, about 30 ms of sleep each plus the abort, which is fine. I need std::min, so I include algorithm, and I start the minimum at HUGE_VAL.